The frequency-map dialog, the coverage dialog and the planner window each build the same station-and-day block by hand: the terminal group, the date, solar-index and K-index fields, the solar-data button, and the focus hand-off between them. The frequency-map dialog also carries its own copy of the OK-time reading of those fields. The copies can drift apart, so a fix to one silently misses the others. I want this block defined once and reused, so the three windows behave identically and later changes land in one place, with no visible change in behaviour.

Today each of the three windows constructs a TerminalGroup with 'A', an empty title, the input settings, the atlas and the status line, then hands it the country file. Each calls MakeDayAndIndexFields and copies the date, solar and K-index pointers into its own members. Each wires groupDone to move focus to the date field and focusBack to put focus on the prefix edit, and each builds a solar-data button with MakeSolarDataButton. In the frequency-map dialog, setSolarDataSource sets the button's source and calls fillIfChosen, and setAtlasPicker forwards to the terminal. OKBtnClick resolves the terminal and validates the date, solar, K-index and time fields in that order, refocusing the first one that fails. It then parses the date, falling back to the previous request's date, and cuts the solar text to 6 characters and the K-index text to 2.

The problem is duplication. The same code sits in all three constructors, and the same five member pointers sit in both headers I am touching, along with forward declarations for TerminalGroup, DateEdit, KIndexEdit and SolarIndexEdit. Any change to focus order or field wiring has to be made three times.

I will gather these into one StationDayFields value that holds the terminal, date, solar, kIndex and solarData members. MakeStationDayFields will build it from the dialog, a small input of settings pointer, atlas, countries and dates, and the status line. I am keeping the existing widgets and only moving their construction. I am not merging the layouts, because each window lays its fields out differently: a row of labelled fields here, a grid with the button beside the solar index in coverage, and mnemonic labels in the planner. So the helper makes widgets and the callers still place them. The solar button stays a separate step, MakeStationSolarDataButton, filling m_fields.solarData, because each caller adds it at its own spot. I also want helpers for setting the solar source, which sets it and fills if chosen, and for the atlas picker, so those slots become one line. A day() accessor will feed SetDayAndIndexTexts.

For OK handling, ReadStationDayFields returns an optional carrying the station, date, solarIndexText and kIndexText. It must keep the existing order: resolve the terminal first, then validate date, solar and K-index with refocus. After that it parses the date with the supplied fallback and applies the same 6 and 2 character cuts. The time field stays with the dialog and is validated after the helper succeeds, so the overall order of checks is unchanged. DeriveTerminalCoordinates and its prefix refocus also stay in the dialog, because that is specific to the map request.

Edge cases: the groupDone and focusBack connections disappear from all three windows, so the helper must make them, or Enter in the terminal will stop reaching the date field. The settings pointer has to point at m_input.settings, a member, not a temporary, since the terminal keeps using it. The planner sets the terminal when DefaultDefined is true or when a prefix was already present, and that condition should not change. The headers swap their pointer members for the single value and include the new header. The planner's OK path probably reads the fields too and needs a look.

Tests should pin down several things. Pressing through the terminal group should land focus on the date field in each window. An invalid date, solar or K-index should block OK and refocus that field, and an invalid time should do the same after them. An unparsable date should fall back to the previous date. Overlong index texts should be cut to 6 and 2 characters. Setting a solar source should fill the fields when one is chosen.